Every read in a download transfer loop currently waits on the pause gate first, which costs a kernel call per read even when the job has never been paused. Reads should go straight through unless the job is paused, while pausing and stopping keep working as they do now.

Today TransferThread::ReadPortion calls WaitUntilRunnable before each read. That function does a WaitForMultipleObjects on the stop event and the run gate, so every buffer of kReadSize costs a system call even when nothing is paused. I want a cheap check first. In JobTask I'll keep an atomic flag, gateClosed_, that mirrors the gate. Pause sets it after ResetEvent, and Resume clears it before SetEvent. The new WaitWhilePaused reads it with acquire ordering and only falls back to WaitUntilRunnable when it is set.

Pause and Resume keep their present order of event calls, and SetDownloading keeps the full wait. One edge case is a read that slips through just as Pause runs. It still sees the old flag, so it does one more read and then blocks on the next loop. That is acceptable. A stop that arrives while not paused is still caught by running_ and by the stop-event wait when there is no allowance. Tests should check that a paused job blocks its reader, that resume releases it, and that stop wakes a paused reader and makes it return false.